Every TFont, TBrush and TPen currently makes its own GDI handle, even when its attributes match another object's exactly. A form with hundreds of controls therefore holds hundreds of identical fonts, pens and brushes through their cache canvases and colour-message brushes, and that eats into the per-process GDI handle limit. I want objects with the same attributes to use one handle between them, deleted only when the last user lets it go. Everything that works today must keep working: handles adopted through SetHandle, the old handle outliving OnChange, and canvases that wrap a window's font.

Today each graphics object keeps its handle in a GdiObject of its own type. Handle() builds a LOGFONTW, LOGBRUSH or LOGPEN and calls CreateFontIndirectW, CreateBrushIndirect or CreatePenIndirect. Changed() detaches the raw handle into a local GdiObject so it is deleted after OnChange, and SetHandle does the same with Release then Reset. Nothing is ever reused, so identical attributes always mean a new GDI object. The wrappers do the same: KeptBrush calls CreateSolidBrush per owner, and AssignWndFont copies the window's font into a fresh handle.

The fix is a reference-counted cache keyed on the attribute structs, and the object holds a move-only reference into it. The header declares GdiHandleRef with Font, Brush and Pen factories. It also has Adopt, which takes another reference when the cache already holds the handle and otherwise owns it alone. In this file, the three Handle() methods switch to the factories and cast Get() back to the typed handle. DetachHandle now returns the reference by move, so Changed() keeps the old reference alive across OnChange just as the GdiObject did. SetHandle moves FHandle into a local before adopting Value, which keeps the ordering the comment promises. I prefer this to giving each object a refcount of its own, because the sharing has to span objects of different owners, including the wrapper brushes.

SetHandle is delicate with shared handles. A caller who passes a cached handle must not make the object the sole owner, or it would delete a handle others still use; Adopt covers that case. So I add SetLogFont, which takes a shared reference, lets SetHandle take its own through Adopt, and drops the first reference when it returns. The cache count then nets out to one. AssignWndFont should call SetLogFont rather than creating a copy, and it should keep the current font when EOutOfResources is thrown. There is one side effect to handle. When the font's attributes don't change, the handle stays the same, so the canvas may never reselect the font. The text colour that the saved-DC text writers restore then has to be put back by hand with SetTextColor.

Tests should pin a few things down. SharedGdiHandleCount should stay at one for many identical fonts, pens and brushes, and drop to zero once they are all gone. A change should move an object onto a different handle. A handle adopted from outside the cache should be deleted only by its owner. The combo test can no longer expect the edit brush to differ from the control's brush, so it should check the brush's style and colour instead.